Very long transformer segments, such as a horizontal line 65536 pixels long, are treated as too short to carry the transformer symbol, so the symbol disappears. Any segment at least thirty pixels long should show the symbol, however far it stretches across the canvas.

ShorterThanSymbol multiplies line.dx() and line.dy() as plain int and compares the sum of squares with 900. Once a component reaches 65536, its square is 2^32, which does not fit in 32 bits. That signed overflow is undefined, and in practice the product often comes out as zero or some other small or negative value. The check then passes, and a huge line is taken to be shorter than the symbol. I plan to widen dx and dy to qint64 before squaring. That keeps the exact integer comparison against 900. Going through double, as LineAngleDegrees does, would add rounding to a threshold test that is meant to be exact.

In symbolNeedsThirtyPixels_data I want a row for QLine(0, 0, 65536, 0) that expects the symbol and gives concrete frame rects, QRect(32765, -8, 16, 16) and QRect(32755, -8, 16, 16). That pins a length where a 32-bit product fails. The existing short rows, "horizontal 29" and "squared 898", should keep reporting false, which confirms the threshold itself is unchanged. Other places that square segment components in int probably deserve a look too.